The objective, gradient, Hessian and the constraint/Lagrange formulas currently work out their intermediate values in long double and only round to double at the end. The width of long double depends on the compiler and platform, so the same problem can give slightly different iterates, residuals, constraint-line tables and printed numbers from one build to another. This makes results hard to reproduce and to compare against reference values. I want every one of these formulas to be evaluated in ordinary double arithmetic, so that a given input gives the same numbers on every build, and the documentation should stop promising extended precision.

Right now this file declares a local alias, Real, for long double. Almost every quantity of the current run that feeds the Lagrange machinery has that type: the fields of LagrangeTerms (x1, x2, the multipliers l, the coefficients A, B and C, and the w, z and s factors), the partial derivatives t1 and t2 in Terms, the e1 and e2 accumulators in LagrangeResidualGradient and LagrangeGradient, the dx1, dx2 and value arrays in LagrangeHessian, and the casts in BuildConstraintLineTable. Each result is brought back to double by a static_cast when it is stored in g, t1, t2, a TVector element, a TMatrix element or ConstraintLineTable. The target-function file uses the same pattern.

This causes the problem. Long double has no fixed width. It can be 80-bit extended on one toolchain, the same as double on another, and quad precision on a third. So the rounding seen in the output depends on where the program was built. Mixing types adds to the trouble. The constraint values g are already double, but g2 in the residual gradient squares them in long double. In LagrangeResidual, w is cast down before it is squared. The precision of any one number depends on which path it took. The documentation even promises that each expression is evaluated in extended precision. I would rather the whole chain be plain double, so the answer is defined by IEEE double rules alone.

I could instead keep Real as a single alias and set it to double. That would be a smaller edit, but it would leave a layer of indirection and casts that no longer do anything, and it would invite someone to turn extended precision back on. Removing the alias and every static_cast makes the arithmetic type obvious at each use. It also makes SetPacked and the set lambda in LagrangeHessian take double directly. The alias has to go from the target-function file as well, and the header comment there must drop the sentence about extended precision, or the two files would disagree.

There are a few edge cases to watch. In BuildConstraintLineTable the expression k.Z - k.B * i - k.C mixes an int row offset with the constraint coefficients. Once the Real wrappers are gone, I need to be sure the product is still done in floating point and not in integers. I expect the TConstraint fields are double, but I should confirm that. Division by k.A or k.B when it is zero still gives infinities or NaNs, which matches the stated policy of not checking faults. The Rosenbrock branch already rounded inner and linear to double, but it worked them out from long double x1 and x2 first, so that part can change too. Sums that used to stay in long double across several terms, such as t1, t2, e1 and e2, will now round after each operation. That is the intended change, and it may move the last bits of some results.

Apart from this file, the target-function evaluation file drops its own alias and casts in the same way. Any test that has hard-coded expected values taken from extended-precision runs needs another look, because the last digits might shift. I should also check that no other translation unit depends on Real or on LagrangeTerms holding long double fields.

A test should fix the result of each formula to its straightforward double evaluation. For example, it can compute the Lagrange gradient, residual and Hessian at a chosen point with the double expression written out by hand and require exact equality, not a tolerance. A point where long double and double rounding are likely to differ would be the most useful. A check on a constraint-line table entry against the double formula would cover the int-times-coefficient path.